Importing large tab-separated files is slow, and splitting each line into fields costs more than it should for such a simple step. Import should go faster while every line still gives exactly the same fields as today, including empty and trailing ones.

ImportRecords walks the bytes line by line, chops a trailing '\r', and then calls split on the tab character. That builds an intermediate list of views for every line, and the loop copies each view into a string and appends it to a QStringList that grows as it goes. The finished list is then copied into records. For files with many lines and many columns, these are many small allocations that buy nothing. The other import work underway aims at the same thing: reading a line should not allocate without need.

I will find each tab with indexOf and take each field with mid, so no intermediate list is built. I reserve room for a usual number of columns up front and move the finished list into records. The results must match split exactly. An empty line still gives one empty field. A trailing tab still gives a trailing empty field, because the last search fails and mid from the end returns an empty view. Tests should pin these cases down, along with a line with a '\r' ending and a line with more columns than the reserve.